Starting a new game leaves nothing saved until the second morning, so a player who quits during day 1 has nothing to continue. The first morning should be saved too, but only once the intro has finished and the baker has her shop, and continuing from it should work like any other day. A save whose backup cannot be made today fails silently. The player should be told, and the new morning should still be kept. The log should also name each morning as it begins, so a player's report shows which day went wrong.

Today `saveMorning` runs only on `SetNewDayEventType`, after `newDay`. `newGame` freezes the game, starts `story->intro(visual)` and calls `newDay`, but it never saves. That is why the saved-morning test asserts that no file exists after a new game starts. I can't simply call `saveMorning` at the end of `newGame`, because the intro is still playing then, and the capture would hold its frozen state rather than a playable morning. Instead I'll set an `introPlays` flag in `newGame`. When the state event first arrives with `playerControl` true, I clear the flag and save. Later control handbacks, after nights or a continued save, leave the flag false and so don't save twice. `saveMorning` still returns early when there is no slot or the ending is playing.

In `SaveSlot::write`, the backup step discards its error code. A failed `fs::remove` falls through to `link`, and a failed `copy_file` goes unreported. I'll have `write` return a `Written` result: a saved flag plus messages. It will skip linking when the remove failed, and it will report a backup failure while still renaming the new save into place. `saveMorning` then alerts each message, adding the "could not save the game" prefix only when nothing was saved. Callers in the tests change to the new form.

For the log, a small `tellMorning` prints "Day N" plus how the day began, from `newDay` and from `continueSavedGame`. Tests should check that a day 1 save exists with the current `daySeed`, and that a continued game from day 1 ends like an uninterrupted one. A non-empty folder at the backup path should produce one message while the save holds day 7. The failure test must read its "before" file after the new game has written day 1.